The benchmark programs do not follow the project's formatting conventions. Include directives and using-declarations are not kept in sorted order: the dialog controls header sits among the planning and programme headers, and medianMs comes before median. Several statements, including fprintf error messages, printf reports and long conditional initialisations, run past the column limit the rest of the code keeps to. Bring these sources into line with the project's formatter so that running it produces no changes and later diffs carry only real edits. Behaviour, output text and measurements must stay exactly the same.

The benchmark sources have drifted from the formatter's rules. In this file the include of "dialog/controls.h" sits after "planning/planning_draw.h", which breaks alphabetical order. The using-declaration for bench::medianMs comes before bench::median. A few lines also run too long: the conditional that sets the first planning::HitEntry from hitList(), the fprintf that reports a missing generated programme, and the printf about connect and close with and without TLS. The other benchmark and helper sources have the same problems: long mysql_real_connect calls, QueryRunner statements, fprintf diagnostics, and trailing comments in the Figures struct padded further than the formatter aligns them.

The problem is formatting and nothing else, so I run the project's formatter over these sources and accept what it produces rather than rewrapping lines by hand. The formatter's choices are sometimes unusual. It breaks after the opening parenthesis of std::printf and indents the format string continuation. It splits the byte-escaped string literal ending in "\xe9" at the existing boundary between two adjacent literals. Those choices are what a later formatter run would reproduce, so keeping them means the tree stays stable under the check. Manual wrapping would only be undone the next time the formatter runs.

There are edge cases to check. Reordering the includes must not change meaning: these headers should not depend on being included in a particular order, but I will make sure the file still compiles. Splitting adjacent string literals only changes line breaks, not the concatenated text. The "\xe9" escape must stay followed by a separate literal starting with "e", or the hex escape would swallow the next character. Realigning the trailing comments in the Figures struct changes only whitespace.

No logic changes, so the test is that everything builds and the formatter's check reports nothing across the bench sources. Each benchmark's printed report should come out byte for byte the same as before. Other source files may need the same pass. Whether any are left over needs a look with the formatter run across the whole tree.